The shared about-box code reads the application title and program path straight from the viewer's own settings. That ties common dialogs to one program's settings. Any program in the family should be able to supply these facts itself. Tests should also be able to set them without saving and restoring global settings.

Today ShowExternalAbout fills arguments.title from Settings().applicationTitle. It finds the about library's folder from the parent path of Settings().programPath. It also includes viewer/settings/AppSettings.h. So a common dialog depends on the viewer. The about box, the exception dialog and the message dialog all do the same thing. They read the title, the error sound file and providerId from Settings(). The plan is to put these into a small ProgramFacts struct on the service provider in common/Services.h. Each program fills the struct from its own settings when asked. The dialogs already go through Services() for other things, so this routing is more natural than moving AppSettings into common.

In ShowExternalAbout I fetch programFacts() once and use that copy for both the title and the folder. That avoids calling the service twice. The call stays inside the existing try, so if the provider throws, the function still returns false. The about test should set facts on a counting test service rather than on Settings(). It should check three things: the library beside programPath is found, the title reaches the library, and a title longer than 255 characters is cut to 255.